Nobody can tell how long it takes from a video frame's arrival until the messages it causes actually leave. Each output path (messenger targets, the LCS serial line, MIDI) should record this delay when a send succeeds, so the status reply and the video window can report recent latency figures.

TargetOutput::Deliver loops on SendMessage with a short timeout. On B_OK it clears fWaitingSince, counts the send and marks the output as flowing. Nothing in it knows which frame the message came from. To get a real arrival-to-departure figure, the frame's arrival time has to travel with the message to the point where the send succeeds. Measuring at the moment of posting to the worker would miss the queue wait and the retries, and those are exactly what I want to see. So Deliver gets an origin argument. The header defaults it to 0, meaning none, so control messages and other callers need not change. Deliver records into the shared FrameLatency only after a successful send, never on timeout, a gone receiver or a superseded latest value.

Callers that send per-frame data still need a look, so they pass the frame's arrival time. The LCS and MIDI paths get the same treatment. A test should pin down three things: one sample per successful send, none on failure, and how a zero origin is handled. That last one depends on what Record does with 0, which I still need to check.